The custom interval minutes give different results at different times. When the program starts, a text like "7min" becomes 7, and "abc" becomes 0. When interval filing is started, the same text is read another way and falls back to 15. So a restart can silently change the interval, or even set it to zero. The interval should accept only plain whole minutes from 1 to 32767. Any other text should be refused with a clear message before anything is stored, so the interval after a restart is the one that ran before it.

Today parseIntervalMinutes takes numericValue of the text and rounds it to a 16-bit integer with halves going to even. That means "2.5", "-2" and "0" all pass in some form. minutesAtStartup does something else for a non-empty custom text: it takes leadingNumber, so "7min" gives 7 and letters only give 0, and only a value beyond 16 bits falls back to DefaultMinutes. minutesWhenStarted uses the text's value when it is numeric, else 15. Two parsers for one setting is the root cause.

I could patch the rounding, but I want one strict rule. After trimming blanks, the text must be one to five ASCII digits and the value must lie between 1 and MaxIntervalMinutes (32767). Everything else gives nothing: "1,5" and "99999" are refused, and so are "2.5", "-2" and "7min". minutesAtStartup then simply delegates to minutesWhenStarted, and NumericText is no longer needed here. FileEmailMessages has to refuse a custom text that is not blank and fails to parse before it stores anything. It shows the shared IntervalMinutesRefused message and puts focus back on the minutes field. The header keeps that text and the limit next to the parser.

Tests should pin down the accepted edges 1 and 32767 with blanks around them, and the refused texts listed above. They should also check that startup and start give the same minutes for the same text, and that refused text leaves the stored settings untouched.